The update command cannot be told how to treat a signed firmware index. The check command is gaining the same signing controls, so both should accept them and explain the signing policy in their help text. Without this, someone who runs check with a particular signing setup cannot run update under the same rules, and a pedal could be flashed from an index that was judged differently.

Right now runUpdate builds its CLI11 app with the repository, --json, --timeout and trace options. Its footer is only kFooter. After parsing and the MIDI check, it touches FirmwareRepository::Instance() and may point Network at a custom repository. It never sets anything about index signing, so update runs with whatever the default signing behaviour is. In runCheck I am adding a cli::SigningOptions, registering it with cli::addSigningOptions, appending cli::kSigningPolicyText to the footer, and calling cli::applySigningOptions after the server path is set. Update should mirror that exactly rather than get its own variant, so that the two commands share one set of flags and one wording of the policy.

I place applySigningOptions after setServerPath and before the view and view model exist, so the setting is in place before any index is fetched. Registering the options next to the repository option keeps related flags together in the help text. A test should confirm that update's help includes the policy text and that the signing options are accepted. It should also confirm that update refuses or accepts the same indexes as check. The test helper that rewrites index files now signs them again, so existing fixtures still verify.